When a picture is larger than the preview panel, the preview stretches it to fill the whole panel. A wide, short picture ends up squashed into the panel's shape, so the preview misrepresents the wallpaper. Large pictures should be scaled down to fit while keeping their proportions, and centred on the black panel, as small pictures already are.

Today a 600×20 picture gets a picture control whose client area covers the full 376×185 panel. Its bottom-right pixel is painted in the picture's colour, so the image is simply stretched to fill. The existing small-picture test already expects centring with black around it, so only the oversized case ignores the picture's shape. I want to scale by the single limiting factor, which here is the width. That gives a full-width picture 376 wide and 12 tall, placed at left 0 and top 86, with black panel above and below.

Setting some stretch-proportional flag on a full-panel control would not work. The test checks where the control sits, not just what it draws. So I compute the fitted rectangle and place the control there. Rounding matters: the height truncates to 12 and the vertical offset to 86, and the test should fix both. The test should also check the picture's corner pixels at (0,0) and (375,11), and black panel pixels at (188,40) and (188,150). The surrounding work on loading pictures, apparently for JPEG and PNG, probably changes how dimensions become known. The fitting should rely on the loaded picture's size.